The compressed and sort-all view modes and the width attribute are still read and written on the table itself. The selection state now lives apart from the table's data side, and the selection code reads these modes too. The small helpers that query and set these modes and the width attribute should go to the table's selection state, so that everything agrees on one value.

Right now IsCompressed, SetCompressedFlag, IsSortAll, SetSortAllFlag, WidthAttribute and SetWidthAttribute forward to the table: IsCompressedMode, SetCompressedMode, IsSortAllMode, SetSortAllMode, GetWidthAttribute and SetWidthAttribute. The table is being cut down to its data side, and the selection, restrictions and qualification are moving to a CTableSelection companion. So these flags belong with the selection. The width attribute belongs with the CQualification inside it. Keeping a second copy on the table would let the two drift apart.

I am sending each helper through CTableSelection::Of. That call makes the companion on first use, so the getters never see a null. The catch is that the getters take a const CTable&, while Of needs a non-const table. I could use Find and fall back to defaults when it returns null. But then the default values would live in two places, and setters and getters could disagree before the first write. So I use one local helper that const_casts and calls Of. That is acceptable because attaching the companion is lazy bookkeeping and does not change the table's data. The helper goes in an anonymous namespace.

Any other callers of the table's old accessors probably still need a look. A test should pin down two things. Reading a mode on a fresh table gives the default, and a value set through these helpers reads back the same through CTableSelection directly.